When a recall reads names or directories longer than their fields, it cuts them without saying so, and the status shows only the byte count. Refreshing the preferences also clamps an out-of-range colour in the model, so the next save changes the file. Recall should report what it cut, and should show the colour clamped while keeping the file's value.

Today `RecallAll` on the hostile input in `HostileRecallAllThroughEveryWindow` ends with the status "Read N bytes from prefs.txt". That hides the fact that many track names and a submix name were cut to 127 characters. The colour refresh also writes its clamp back into `color`, so the model ends up at 255. A display refresh should never change the model. The clamp belongs only on the spinner: `bgcolor` shows 255, and `color` keeps 2147483647 as the file has it. Rejecting the value at load time would be the other option, but then a plain recall and save would still rewrite the user's file. Values the user types into the spinner are a different case. They should still be stored clamped as they apply, so 300 becomes 255 there.

In this test I'll assert on the start of the status, its first 97 characters, because the full cut report is long. The prefix should begin with "127 track names longer than 127 characters were cut, 1 submix name longer than 127 characters was". The test keeps the existing check for the out-of-range sub message and the NaN volume. It checks `color` and `bgcolor->value()` separately, so it needs the prefs header for `bgcolor`. Recall counts the cuts and puts the report ahead of the last status message.